Two test programs each define their own copy of an input sampler that never reports anything: no keys, no pointer, no controller, no foreground window, no touch. The copies are identical and can drift apart. The platform layer should offer this idle input once, and the tests should use the shared one, so that any change to the input interface is made in a single place.

Right now the test helper that builds the interpreter defines CIdleInput in an anonymous scope. It derives from platform::IInputSampler and returns false, 0 or nothing for every call: isKeyDown, areMouseButtonsSwapped, the cursor and client-size queries, getForegroundWindow, warpCursor, and the controller and touch methods. The helper then installs a static instance through platform::setInputSampler. The scenario program's main does the same thing with its own identical class. Whenever IInputSampler gains or changes a virtual, both copies have to be edited, and they are easy to let slip. I'm moving this into the platform as CIdleInputSampler, declared in IdleInputSampler.h, and both call sites will include that header in place of InputSampler.h.

I could instead put the class in a test-only header. But an input that never changes is a reasonable platform-level null object, next to CNullAudioDevice, which the tests already install the same way. Behaviour has to stay exactly as it is: every query fails or returns zero, warpCursor and closeController do nothing, and the instance stays static so the pointer handed to setInputSampler outlives the interpreter. The new header probably needs its own include of InputSampler.h, and the new source has to be added to the platform build. The existing interpreter tests running unchanged is the check. A small test that every method of the shared sampler reports nothing would pin down that contract.